Restoring a snapshot today runs as an ordinary queued tool on a worker thread, and that is wrong in several ways. It cannot ask the user anything, for example whether to drop runs recorded since the snapshot. It can run while other tools are writing the same files. When one channel has no numbered snapshot, it reports that and restores the remaining channels anyway. It can also create directories where it only meant to look. A restore should happen in the window at once and either restore everything asked for or nothing, explaining why. Taking snapshots should keep working as before.

Right now TakeSnapshot does both jobs. It parses `-snapshotDir`, `-channels`, `-appendNum` and `-restore` from the task's arguments, works out the location and whether it lies inside the volume, and then loops over channels. On a restore it still calls FileDoor::MakeDirectory for the location and each channel directory, then adds the worker's node copies to a SnapshotRestore. The scope carries a callback that emits IndexRestored, and the constructor connects that signal so the GUI thread marks the original node unread and reloads it with ADOPT_UNLISTED. When `-appendNum` finds no numbered directory, the code calls ReportFailure and continues with the next channel, so the result can be a partial restore.

All of this follows from running the restore on the worker. A worker cannot put a question to the user. It sees only copies of the nodes, so the originals have to be patched afterwards through a signal. It also has no way to notice that other tools are running. The header now sets the rule that a restore may ask the user and takes out runs recorded since the snapshot the way Clean does, on the GUI thread. That belongs in the window, not in a queued task. I'll add a static Snapshot::Restore that the window calls directly with the selected indices. It returns false when the user keeps the runs recorded since, and it throws a message when nothing may be written.

I considered keeping one body with a `restore` branch, as TakeSnapshot has now, but the two paths barely overlap once a restore runs elsewhere. What they do share is argument parsing, the location logic, the empty-selection and empty-channel checks, and the channel directory name. I'll move those into a small Request struct in the anonymous namespace, with a static BaseName that replaces ChannelDirectory. BaseName can't rely on startValues, which Restore doesn't have, so it takes the downsample as a parameter, and Restore passes Volume::CurrentDownsample(). A static Restores lets the caller decide from a command line whether to route it to the window. If a restore still arrives as a queued task, Work throws a clear message instead of proceeding.

In Restore, the first check refuses while VorlGui reports tasks running, because their outputs may be among the files a restore replaces. Next it refuses while the volume is read-only, then checks that something is selected and checked. For each channel it resolves the numbered directory. A missing one now throws "no numbered snapshot of channel %1 was found in %2" before the SnapshotRestore runs, so nothing is restored at all. It adds the original nodes, not copies, to one SnapshotRestore and runs it. It makes no directories. That means the IndexRestored signal, the connection in the constructor, the ReportBoundary include and the cancel and progress callbacks passed to restoring.Run all go away. The scope loses its callback member. SnapshotRestore's AddNode and Run signatures change to match, and that file needs its own rework. The code that launches tools from the window also still needs a look, so that it calls Restore instead of queueing.

The save path in Work stays as it was: check every target first, make the directories from the root (or the nearest existing directory when the location is outside the volume), copy with progress, and treat cancellation as success with what was copied so far. One edge case: a location outside the volume that is a relative path still resolves against the volume root and only then is tested by PathGuard::IsInside. That behaviour is unchanged.

Tests should call Snapshot::Restore directly and capture the thrown text. Restores with switches scattered through the arguments and restores into an outside location should succeed with an empty message and put the old content back. A restore with `-appendNum` and no numbered snapshot should throw exactly the new message, naming the backup path, and should leave no "backup" directory behind.